The graph code keeps the chosen graph and what ends up on its axes as bare integers. GraphState::GraphKind holds 0 to 5 and PlotMode holds 0 or 10 to 22. Callers, SelectRelation, PrepareGraphData and the tests all compare against magic numbers that only the geometry JSON explains. Mixing a graph kind up with a plot mode, or passing a wrong number, compiles without complaint. I want both values to be named, distinct kinds of value, so the code says which graph it means. The numbers must stay the ones the geometry JSON uses, and the graph tests must read and check these named values.

Right now PrepareGraphData switches on s.GraphKind with case 0 through 5. It writes PlotMode as one of several pairs of literals, for example 10 or 11 for a Y-X function depending on whether ShownType is at least 2, or 14 and 15 for residuals of a Y-X report. SelectRelation takes an int graphKind and returns early unless it is 1 or 2. It then indexes state.Kept by graphKind minus 1. Nothing in the types links GraphKind and PlotMode to their meaning, and nothing stops one from being assigned to the other.

I plan to add two scoped enums with an int base, KindOfGraph and KindOfPlot, in the header that holds GraphState. Each enumerator gets its explicit JSON number so the stored values don't change. A scoped enum, not a plain one or named constants, is what turns a mixup between the two into a compile error. It also drops implicit conversion to int, which is the point. Since the JSON and the tests still need the numbers, I'll add a constexpr Number overload for each enum. Readers then convert explicitly and keep no static_casts scattered around. The range checks that callers now do with raw numbers fit in small predicates: ShowsFunction, IsDataPlot, IsResidualPlot and IsXZPlot. These rely on the enumerators' numbers, not their declared order, and those numbers hold because the values are explicit.

SelectRelation needs care. The index used to be graphKind minus 1. I'd rather not do arithmetic on the enum, so I'll map YX to 0 and ResidualsZ to 1 explicitly. The early return keeps the same two accepted kinds, so OneVariable and CalcObs still leave the state alone. The tests already rely on that: after selecting ResidualsZ and then YX, selecting CalcObs keeps AvXAll at 1. PrepareGraphData's switch gets the enumerators, and OneVariable still falls through with YX, as case 0 did with case 1. GraphData::VarOption moves from a commented int to VariableOption, with Only as the default. The axis labels are probably the only reader of it.

Other code has to follow. The graph file naming functions, ProposedGraphFileName and GraphKindName, take a KindOfGraph, and their tests switch to the enumerators. It also makes sense to add a reverse lookup from a name to a kind. That needs a flag for one-variable reports, because "residual", "y-z" and "x-z" only apply to two variables, and unknown or wrongly-cased names must give no kind. Any code that writes PlotMode to JSON, or that compares it against ranges such as "below 18", still needs a look so it uses Number or the predicates.

For the tests in this file, wherever GraphKind is assigned I'll use the named kinds. For PlotMode I'll compare Number(t.PlotMode) with the expected integers 13, 14, 17, 18, 21, 22 and 19. Keeping the numbers there, instead of the enumerators, pins the JSON values themselves. A renumbering of the enum would then fail the test rather than pass silently. The reset of s.PlotMode in the axis-factor test becomes KindOfPlot::OneVariable. The SelectRelation test passes enumerators, and it checks that ResidualsZ reads Kept[1], YX reads Kept[0], and CalcObs changes nothing.

An edge case is JSON or input carrying a number outside the enum. A cast would produce a value that hits no switch case. In PrepareGraphData that gives the same result as before, since PlotMode was already reset to OneVariable and no case matches. Anywhere that casts from an integer probably deserves a range check, which the name lookup provides for names.